When choosing an output name, the converter treats a path as free if it is neither a file nor a folder. A dangling symbolic link passes that test, so a row can be given a name that is already taken. Any entry under a name should count as taken.

The naming step in NameRowOutput uses a local Holds helper, which is FileExists or DirectoryExists. The dry-run wrapper's CreateNewFile makes the same two calls. In StdFileSystem, DirectoryExists uses fs::is_directory, which follows links. FileExists probably follows them too, so a link that points nowhere reports neither a file nor a folder. The name then looks free, and the encoder later writes through the link or fails on it. Widening FileExists would change its meaning for the other callers that want real files. Instead I am adding a separate Exists query to IFileSystem, documented as covering a dangling link. StdFileSystem implements it with fs::exists on symlink_status, so the link is not followed.

Every implementer has to gain the method. The in-memory and stub filesystems can answer with the checks they already have. The dry-run wrapper also counts the paths it has pretended to create. Holds goes away, and the dry-run CreateNewFile uses the new query. A test should create a dangling link at the wanted output name and check that the name counts as taken. It should also check that the dry-run CreateNewFile refuses that path.